Following a rich link in the record viewer, such as a reference to records by author in a catalogue, currently reads its search limits from the workstation configuration behind the caller's back. That makes the search depend on hidden global state, and tests cannot control it. The search portion should come from the viewer's settings like the other viewer options, so that callers and tests decide it explicitly. The behaviour for unknown databases, empty results and found records must stay the same.

FollowRichLink takes a parsed link, the current database and the list of known databases, and returns a TRichLinkRecords with kind Records, NoRecords or UnknownDatabase. How it sizes the search today still needs a look. Probably it reads the maximum search portion from the workstation configuration itself, the way other viewer code has been reading WorkstationIni directly. Elsewhere those direct reads are being swapped for the settings object (engine_.Settings(), Key(...)), and rich links should follow the same pattern.

I'm giving FollowRichLink an explicit portion argument instead of passing the whole settings object. The function needs only that one number, and an int keeps it easy to call and to test. In TFormForEntryMemo::DisplayRichEditClickLink the caller passes engine_.Settings().Int(Key("MaxSchPortion")). Any other callers of FollowRichLink have to be found and updated to the new signature. I also need to check how a portion of zero or less is handled, and whether the old code used a fallback default that the settings key should now provide.

In the RecordViewer test RichLinksFindRecordsOnlyInKnownDatabases, I read the portion once from settings_ using Key("MaxSchPortion") and pass it to every call. The existing expectations should hold unchanged. Records from KVCAT return the database and the MFN pair. "A=НИКТО" returns NoRecords. A link into VUZ, which is not in the list of known databases, returns UnknownDatabase. The PAZK query returns records with the first MFN above 3. Keeping those outcomes the same shows that the change in where the value comes from changes nothing else.